On the desktop a message box runs its own event loop. If the server sends a notice and closes the connection straight after, the box opens from inside the socket's arrival handler. The lost connection is then handled inside the box's loop, and the keeper reconnects. That replaces the socket whose arrival is still on the stack, which can bring the client down. The client should survive this: the box closes normally, the new connection works, and later notices on it are shown. Tests should cover message boxes that really block in a loop.

The connection keeps its socket in a QPointer, m_socket, and has onSocketGone for a lost connection. When the keeper connects anew, the old socket is probably dropped and deleted right there. That is fine when the loss arrives on its own. But a handler can show a box while the socket's own arrival signal is still running. With a real message box, that nested loop handles the disconnect and the reconnect. So the old QTcpSocket can be destroyed under a readyRead that has not returned yet. The current unit tests never catch this because ScriptedPrompter answers at once and runs no loop.

My fix is to count arrivals in progress with m_receiving, which is nested-aware. While that count is non-zero, a dropped socket goes into m_retired instead of being deleted. The retired sockets are deleted only when the outermost arrival returns. A plain deleteLater looks like the obvious tool, but as I understand Qt's rules a deferred delete posted inside a nested loop can run inside that same loop, which is still beneath the outer arrival. So it would not reliably help. The list holds QPointers so that a socket already destroyed some other way is simply skipped. The old socket's reader must not feed its blocks to the new connection. The existing test that blocks of a replaced connection are dropped should keep passing.

For the tests I need a prompter that really runs a nested event loop for each box. It should close when a condition holds, expose how many boxes ran, and record what it showed. The UI fixture ClientUi switches to it with nesting off by default, so its existing tests keep answering at once. Several includes also have to follow headers that are moving: Client into core, Records, RunDirectory and ScriptedPrompter into base, and BlockReader, MessageCodes and PackedBlock into wire. ClientWindows becomes WindowOwner.

The new test starts the keeper against ScriptedServer and waits for the first connection. It then writes a notice with flags "16", flushes and disconnects from the server side. The box is set to close only once the server has seen a second socket. The test asserts exactly one box ran while the reconnect happened, and that the client reports connected again. It then sends a "64" notice on the new connection and expects it as the second shown text. That proves the replacement socket works and nothing crashed.